Choosing the IC machine link, the Delta link library or the FTP link library as the transfer type does not work. The registry knows these three families and their capabilities, but it has no way to build a link for them, so every job sent that way fails at once. They should send jobs like the parallel, serial and TCP links do. The IC link should also honour the existing "wait for the cut to end" setting the way the TCP link does, so the operator gets the same end-of-cut report. It matters because machines on these connections cannot receive work today.

Each entry in the kFamilies table pairs a transfer type with its preview and capability flags, a factory that builds the MachineLink, and an optional cut-end waiter. Parallel, serial and TCP have factories, and TCP also has tcpCutEnd. The kTransferIc, kTransferDelta and kTransferFtp entries have nullptr in both slots. The code that follows the table provides a link for families this build does not have, and every transfer through it fails. So a user who picks any of these three types gets a failure, even though the flags already say how they should behave.

The link classes for these families, DeltaLink, FtpLink, IcMachineLink and IcStreamLink, now exist with their own headers, so I include those headers and fill the empty slots. Delta and FTP each need only a small factory in the same shape as makeTcp. Both ignore the size argument and pass owner, path and context. Their settings travel inside the LinkContext: the Delta folder, and the FTP port, user, password and remote folder, which readLinkSettings now fills from the store. I leave their cut-end slot as nullptr, because neither has a state query to poll.

IC is the real work. It comes in two variants, and the machine program setting context.settings.tcp.oldProgramMode chooses between them. I put that choice inside makeIc instead of adding a second registry entry. The transfer type the user picks stays the same, and the capability flags, including the UnlessOldProgram rule, stay on one row. The stream variant needs the job size, so makeIc passes size through. The other factories drop it. For cut end I don't reuse waitForTcpCutEnd, which is tied to the TCP link. I build a query lambda that creates a throwaway IcMachineLink with an empty path, asks queryState, takes message into a StateAnswer, and hands that to the generic waitForCutEnd together with the context clock, the status callback and the owner's stop token. The result is mapped exactly as in tcpCutEnd: success is Ok, and failure is Cancelled if a stop was requested and Failed otherwise. One thing I still need to confirm is that constructing IcMachineLink with an empty path is harmless, so that only the state query touches the machine.

Other changes go with this. LinkSettings gains the IC, Delta and FTP blocks, and readLinkSettings fills them. LinkOwner gains setJobProgress and watcherPaused. Both have do-nothing defaults, so existing owners still compile, and the IC link can report progress while it builds the job and stop when the watcher is paused. The window that owns the link probably should override both, and I still need to check that.

In the registry capability test, the row for type 5 (IC) changes its last field from false to true. That field most likely records whether a cut-end waiter is present, since TCP's row is true there too. Delta and FTP stay false. I would also like tests showing that makeIc returns the stream variant exactly when oldProgramMode is set, and that the Delta and FTP types no longer fall through to the always-failing placeholder link.